Pasting text into the terminal screen does nothing useful today: a bracketed paste is not put into the focused text field. When the terminal is too small to show the window, keys still act on controls the user cannot see. Pasted text should go into the focused field, and a too-small screen should ignore everything except Ctrl-Q and focus reports.

Interaction::onKey already handles the focus-in and focus-out reports first. After that it sends clicks to onClick, then to the open menu, and the rest on to the window or alert handlers. Nothing checks whether the shown Frame was too small to draw the window, so a key could press a button the user never saw. The terminal session now turns on bracketed pastes, and the decoder probably gives each pasted character as a Pasted key. Those keys need their own path. Routing them through onWindowKey would let a pasted Enter or Tab act as a command.

I plan to add onPaste. It types the character into focus_ only when focus_ is a text field, no menu is open, no alert is up, and a front window exists. In every other case it does nothing. The too-small check sits right after the focus reports and lets only Quit through. The header comment on onKey should state that rule. A terminal test should paste an accented password in two writes that split a character, and check that the field shows it.